Three configuration dialogs — the update one, the archive one and the product info one — each carry their own copy of the logic behind their Help button, which asks the first frame for the manual's "About" topic. I want that behaviour kept in one place so the buttons cannot drift apart and the dialogs need less framework plumbing.

Right now the IDC_UPDATE_HELP case in OnCommand checks gApp.frames.count > 0. If it is, it does a SendMessageA to the first frame's window with MoxMSG_HELP and the string "About". The archive dialog's IDC_ARCHIVE_HELP and the product info dialog's IDC_MOX_HELP repeat the same two lines. Because of that, this file pulls in app_window.h and framework_messages.h only to reach the frame window and the message ID.

The product info module already owns the product info dialog and one of those copies, so I'll put a single helper there, ShowAboutHelp, and declare it in product_info.h. Both the update and archive dialogs then call it and include product_info.h in place of the two window and message headers. The frame-count guard has to move into the helper. When there is no frame, the click still does nothing, as before. The product info module probably still needs app_window.h and framework_messages.h itself, and that is worth confirming. A test should check that with no frames the button is a no-op, and that with one or more frames the first frame gets MoxMSG_HELP with "About".